In the Compsognathus picture, the lizard companion is drawn as a small green lizard running on the ground some way ahead of the dinosaur's snout. It looks like a separate animal passing by, and nothing in the picture says it is prey. The lizard is there because it is what the animal is known for having eaten. I want the lizard shown caught: held crosswise in the jaws by the middle of its body, hanging limp on both sides of the bite, and sized to fit the hunter's head at any picture scale.

Today paint_lizard translates to a point on the ground line, ahead * 34 beyond the snout's x, and scales by a fixed 1.5. It draws four splayed running legs as straight strokes, first in ink and then in a darker skin. Over them goes a horizontal body from smooth_closed, shaded light on top and dark below, then a row of dark spots and a white eye with a black pupil. Nothing ties its size or place to the dinosaur's head. paint_companion only gets the snout point and the facing, so it cannot do better than a fixed offset.

The cause is simple: the lizard was imagined as a neighbour rather than a meal. To put it in the mouth I need two things paint_companion does not have. One is a bite point a little behind the snout tip, where the teeth are. The other is a length scale taken from the head. So paint_companion gains a head argument, and the one caller in the drawing code passes look.head_size * scale, in picture units like the mapped snout. The dragonfly and the egg keep their fixed offsets.

Moving the old lizard and rotating it is the obvious shortcut, but it won't do. The old shape is a running lizard, stiff and horizontal. A lizard bitten at mid-body has to droop on both sides. The front half with the head hangs down ahead of the snout, and the hips and long tail hang down behind. So I write a new paint_caught_lizard and drop the old one. It translates to the bite and scales by ahead * unit, where unit is a seventh of the head. The body is a tube through eight knots that arches over the bite and tapers to a thin tail tip. An oval head, snout down, is merged into it with winding fill and simplified so it makes one outline. The pen width is 0.9 / unit, so the ink line stays the same width in the picture whatever the scale.

The skin turns a tan colour, lit across the body by a horizontal gradient. Dark bands made with spike lie across the back and the tail. The legs are short smooth_open strokes with an ink underlay. The far pair sits a little higher, is darker, and is painted before the body; the near pair is painted after it. A small black eye goes on the head. The structured bindings over pairs stay, and I include <tuple> next to <array>, probably for them.

Mirroring is one edge case. Because ahead multiplies the x scale, a figure facing left flips the whole lizard, including the tilted head oval, and the bite offset -ahead * head * 0.28 flips with it. Another is a very small head: unit divides the pen width, so it must never be zero. Head sizes are presumably always positive, but that is worth a look.

A test should render a species with the lizard companion into a QImage. It should show that lizard-coloured pixels gather around and below the bite point near the snout, not out on the ground ahead. It should check that the size follows the head size and that the layout holds when the figure is mirrored. That pins down both of the old faults: the lizard standing apart, and its size fixed regardless of the head.